The email sending dialog shows its status line in English while the rest of the program speaks Portuguese. While a message goes out it says "Sending message 1". When it finishes, the line reads like "1 Menssagem sendo enviada: 0,4 seconds.", so a single sentence mixes both languages. Users should see these status texts in Portuguese throughout: "Enviando mensagem 1" during the send and "... segundos." at the end. The email tests should check both texts. The screen-capture test for the send dialog should use the Portuguese wording, so its picture matches what users actually see.

In GLB_EMAIL_ENVIAR::Timer1_Timer, lblTime is set to "Sending message 1" just before ComponenteEmail->Send() is called. After a send with no failure, it becomes "1 Menssagem sendo enviada: " plus the formatted seconds plus " seconds.". The fix in the form is to put those two literals into Portuguese. I keep "Menssagem" and the rest of the final sentence exactly as they are, because the existing test checks that prefix and this request is only about the English words.

The test side is where the work is. The email test fixture already collects progress percentages from the EnvioEmail::Progresso signal. It also reads the final lblTime text into r.tempo, but the text shown during the send is overwritten before the test can see it. Progresso fires while Send() runs, and that is after lblTime has been set to the sending text, so the first progress callback is a good moment to grab form.lblTime->text(). I plan to add a tempoEnviando field to Envio and fill it only while it is still empty, so it records the first value and later progress ticks cannot overwrite it. Then MensagemComDoisDestinatariosEAnexoChegaInteira can require exactly "Enviando mensagem 1". It should also require the final time to end with " segundos.", printing the actual text when that fails. The startsWith check on "1 Menssagem sendo enviada: " stays.

One edge case: if a send never reports progress, tempoEnviando stays empty and the equality check fails. That is acceptable here, because the same test already asserts that percentuais is not empty. The screen-capture test TelasDoVisorEDoEnvio sets lblTime by hand to the finished text, so I update it to "segundos." to keep the picture in step with the form. I should also search for any other place that still expects the English strings.